Schedule fields like InUse, Route, PlayStart, RecordStart and Action are held as raw one-letter strings ("1", "S", "T", "M", "3"). Code and tests compare these strings by hand, and the recorder keeps its own separate idea of a start kind. We want these fields typed, with one shared vocabulary for the schedule and the recorder, so a misspelled code cannot compile. Schedule reading should also work from the schedule store rather than the whole station.

In this file, ReportMissedPlay calls ReadSchedule with the whole Station, though it only needs the schedule. RecordingSteps arms a cued recording, and stops an armed one, only when start equals RecordStart::Timed. RecordStart is a recorder-only enum with Timed, Relay and Other. Its values are a second copy of the schedule file's "T"/"M" start codes, so two vocabularies for one field have to stay in step. The recorder header is taking that enum out. RecordProgramme::start becomes a ScheduleStart from the schedule record header, defaulting to Blank, with Manual standing in for the relay case.

So here I compare against ScheduleStart::Timed in both the arm and stop conditions and pass st.schedule to ReadSchedule. The logic does not change: Timed still gates arming and stopping, and Manual or Blank falls to the press-of-Record path. The code that builds a RecordProgramme when cueing still needs a look, to be sure it maps the file's start field to Manual and Blank and not to the old Relay and Other. A test should pin down that a timed programme arms at count zero and stops past RecordStopTime, and that a manual one never does either.